When the game is told to stop while a page script is running, evaluateScript can still hold shutdown for the full script timeout. It also reports this as a script that did not answer and ends the page's process. Stopping should end any such wait at once and log the real reason.

Today evaluateScript calls _engine.waitFor with kScriptTimeoutSeconds. If the wait fails, it logs that the script did not answer, marks the answer abandoned and calls webkit_web_view_terminate_web_process. Once the engine's waits can be abandoned, which is a static, signal-safe flag that waitFor's loop also checks, waitFor returns false early when the game is stopping. Without more work, the existing branch would then wrongly blame the script and kill the web process. That is pointless, since endProcesses takes care of the processes at stop. So inside the failure branch I check WebEngine::waitsAbandoned(), log that the answer is not being waited for because the game is stopping, and return nullopt.

The answer must still be marked abandoned on both paths, because onScriptAnswer frees it when it finally arrives. So I set answer->abandoned before the branch. The header comment on kScriptTimeoutSeconds should note that waits are shorter during shutdown. compileFilter's reason text gets the same treatment. A test should abandon waits while a script hangs and check three things: evaluateScript returns nullopt promptly, the stopping message is logged, and no terminate happens. A late answer should still be freed cleanly.